When quorvex runs headless with its event log on, the status page's startup line still goes straight to stderr as a bare message. It never becomes an event-log entry, so a service's journal is missing it. The "status page on http…" announcement and the "cannot serve" failure should both appear as event-log lines whenever there is an event log.

Today StartStatusServer writes "quorvex: status page on http://…" and the "cannot serve the status page on …" error to stderr with fprintf, whatever the configuration. When dlg.m_pEventLog exists, the rest of the program's events go through it, so these two messages are the odd ones out and never carry a level or timestamp. I'll add a small local helper that logs through m_pEventLog under the "status-page" tag when it is non-null (Info for the announcement, Error for the failure) and otherwise keeps the old stderr fprintf. Keeping the fallback matters when there is no event log. I build the messages with QString::arg so both paths share the same text.

The test that checks the allow list already passes --headless and reads the announced port from stderr. It now also passes --log and expects a line matching "<6>20\S+Z status page on http", a priority-6 prefix followed by a timestamp. That pins down that the announcement arrives as an event-log line. I still need to check that the port-capturing regex in that test still matches the logged form.